The .IC button in the State Variables editor writes initial-condition statements that the next run cannot use when the circuit is a text circuit that holds several instances of one subcircuit. Each instance's inductor is written by its bare part name, so the list repeats I(L1), and the next run fails with "Inductor not defined." The statements are also appended after the circuit's .END, where they are never read. The .IC output should name each inductor by its instance path (I(X1.L1), I(X2.L1)) and place the statements where the next run reads them. The circuit should then show as modified, so the change can be saved.

Today `InductorName` and the inductor loop in `BuildIcStatements` take the name straight from the part attribute with `GetAttributeText(..., kAttrPart)`. For a plain inductor inside a subcircuit that is "L1" no matter which instance it came from. For a coupled inductor it is the coupling's part name plus ".LP" or ".LS", again with no scope. Two instances of a TANK subcircuit therefore give two rows named L1 and two items I(L1). The simulator cannot resolve those to an inductor, which is why the next run reports "Inductor not defined." `WriteIcStatements` has its own flaw. It appends to `circuit->textArea` directly, after adding a line break if needed, so in a text circuit the statements land past `.END`, and lines after `.END` are never read.

For naming I want one helper that returns an inductor's part name qualified with `QualifyNameWithScope(name, component->scope)`. It returns an empty string when there is no component or no name, so the existing `!name.empty()` guard in the .IC builder still drops unnamed inductors. For an inductor outside a coupling, both the editor's row label and the statement builder use this helper, so there the two cannot disagree. The coupled case qualifies the whole "K1.LP"-style name with the coupling component's scope. I think that is the right anchor, because the coupling and its inductors sit in the same subcircuit body.

For placement, a helper that finds the start of the last ".END" line already exists in the perturbation/case code. It compares a trimmed line against ".END" using `StartsWithNoCase` and `TrimmedCopy`. Rather than write a second one, I move it to the text-area module as `TextInsertPoint(std::string_view)`. In the move I make it trim trailing spaces, tabs and a carriage return explicitly, so that a CRLF line reading ".END\r" still matches. It does not match ".ENDS" or ".ENDING", and a text with no .END gives the end of the text. I only apply it when `circuit->kind == kWindowTextCircuit`; schematic circuits keep appending at the end.

I also read the text the user actually sees through `CopyTextAreaText`, falling back to `textArea`, instead of the cached string. I write it back with `SetTextAreaText` and return its error code if it fails. Then I call `MarkModified` so the window knows it has unsaved changes. A line break goes before the statements only if the character just before the insert point is not a newline. That covers both a .END at the very start of the text (insert point 0) and a text with no final newline.

The test should build a text circuit with X1 and X2 instances of a subcircuit that holds L1, run a transient, and press .IC and answer Yes. It should then save and check the file for five things: the saved text contains I(X1.L1)= and I(X2.L1)=, it has no bare " I(L1)=", and both the .IC statement and the second item come before the last ".END". The existing caller of `TextInsertPoint` in the case code then has to pick it up from the header.